Expanding symbols is slower than it needs to be. Every time a symbol's value is expanded, each word of that value is looked up by name again, even when the set of defined symbols has not changed since the last use. Each expansion also allocates its own work stack and frees it afterwards. Text that uses symbols heavily, or long chains of them, pays for this again on every use. Expansion should cost less per use and produce exactly the same words and errors.

Right now `expand` keeps a local `std::vector<Frame>` that is built and destroyed on every call. For each piece it calls `find(view(piece))`, which hashes the piece text and probes `definition_index_`. `pieces_` holds bare `Span`s, so there is nowhere to remember a result. My plan is to store a resolved index on each piece, plus the count of definitions that existed when it was last looked up. A new `symbol_of` does the lookup again only when the piece named no symbol and `definitions_.size()` has changed since then. This relies on a name, once defined, keeping its slot in `definitions_`. That holds if `define` only appends, which I should confirm, including what happens when a name is redefined. I am not going to build an eager cross-reference table, because symbols are often defined after the pieces that mention them.

I'm also moving the stack into a member, `expansion_stack_`, and hoisting `Frame` into the class. The `fail` path then has to clear the stack after resetting the `expanding` flags. Otherwise stale frames would be left for the next call, though `assign` would overwrite them anyway. `define` now builds `Piece{span}`. Tests should cover three things: a symbol that is used, then defined, then used again, so that it gets picked up; self-reference errors that are still reported; and a repeat expansion after a failure that still works.